When an FTDI device is opened by index through the D2XX library and the index is past the attached devices, the user only gets a bare "no device" error. It should say that the chosen device isn't there and list the indices that are. Index 0 with nothing attached should still report plain "no device".

Today Ftd2xxDriver::open passes the library's status straight through errorOf, so a failed open at index 2 looks the same as having no hardware at all. The library can count its devices without opening any, through createDeviceInfoList. So I'll add a public deviceCount on the driver that returns an empty optional when that function is missing or its call fails. A port listing can then probably report the count too. The count function is optional: a library without it must still load and simply count nothing.

In open, I only consult the count when the library's error maps to NoDevice and the index is above 0. If there's no count, or the count is zero, the original error stays. Otherwise the error becomes NoSuchDevice, carrying the requested index and the existing indices 0 to count−1.

Tests should check all of these paths against the fake library:
- The count reads back as set.
- Index 2 gives NoSuchDevice listing "0" and "1".
- Index 0 stays NoDevice.
- A zero count keeps NoDevice.
- A library with no count function loads and reports nullopt.